When a player profile is selected, the Sound and Music sliders on the options panel keep whatever position they had before. They should move to that profile's saved volumes. Moving them should not play the slider's change sound, and the sound id must be intact afterwards. The volume the game applies, and the value kept in the profile, should match what the slider shows at its integer step, not the unrounded stored float. Otherwise the player sees one volume and hears another.

Today, selecting a profile probably sets the game options straight from the profile's float volumes. "SoundScrollBar01" and "MusicScrollBar01" inside "OptionsPanel01" are left where they were. The next time the options screen opens, the sliders and the audible volume can disagree. I still need to look at exactly what `SelectProfile` does now.

I'll make the slider the source of truth. On selection I find the options panel through the GUI manager and locate both scroll bars by name. I set each one from the profile volume scaled to the bar's range. Then I read the value back into `g_GameOptions` and into the profile, so a stored 0.254 becomes 25 on the bar and 0.25 everywhere.

The conversion has to round, not truncate. The other approach the code suggests is writing the options directly and nudging the sliders separately. I'm rejecting it because that keeps two values that can drift.

Setting a bar's value normally plays its change sound. I'll save the sound id, clear it while I move the bar, and restore it afterwards. If the panel or either bar is missing, selection should still work and just skip the slider part.

The test builds the panel with both bars (range 0 to 100) and gives the sound bar sound id 4. It selects a profile with volumes 0.254 and 0.6, then checks:
- the bars read 25 and 60;
- the sound id is 4 again;
- `g_GameOptions.soundVolume` and the profile's `SoundVolume` are both 0.25.